Extreme notes in a song can corrupt the compiled music. When a section transposes a very high note up or a very low note down, the note no longer fits its place in the event word and spills into the instrument field. Such notes should be held at the nearest playable note instead.

The compiler builds each note from its name, its octave and the section's transpose, then packs it into an event word beside the instrument. Nothing limits the sum. A note like b9 with transpose 127 runs past the note range and carries into the instrument bits. A note like c0 with transpose -128 goes negative and probably wraps in the same way. I would rather clamp the note to the ends of the range than reject the section. A transpose that is only slightly too large is an authoring slip, and holding the note at the edge still keeps the instrument intact. Wrapping the note would be worse, because it lands on an unrelated pitch.

Where the note is computed in the compiler, I need to clamp it to 0 at the bottom and 253 at the top. The test should compile "b9:8 c0:8" twice. With transpose 127, the note at grid step 0 must be on(253, 1, 255). With transpose -128, the note at step 8 must be on(0, 1, 255). In both cases the instrument stays 1.